When I press the Build button from the keyboard, the build disables that button and the settings group, and the keyboard focus is lost. During the build and after it, no control takes keys until I click somewhere. The focus should move to the file list, which stays usable during the build and should still hold the focus when the build ends.

Right now EnterBuilding disables Button_Build and GroupBox1 without checking where the focus is. When the focused widget gets disabled, Qt moves the focus on to whatever it picks, or drops it, so the window can end up with no focus widget. LeaveBuilding then re-enables the controls but never restores a focus. My fix is to move the focus before the lock, and only when the focused widget is Button_Build or sits inside GroupBox1. If the focus is already somewhere that stays enabled, I leave it alone. I pick ListView_Files as the target because it stays usable during the build. In LeaveBuilding I give the focus to the list only when focusWidget() is null, so any focus the user has chosen since is kept.

The test gives the focus to Button_Build, presses Space, and captures focusWidget() from a zero-delay timer. That timer probably fires while the build is still running. The test then checks three things: the row ends as StatusDone, the list held the focus during the build, and the list still holds it afterwards.